The size sweep measures every application's bundle twice. It first measures all bundles to publish early size estimates. Then, for each app, it computes the full footprint, and that step walks the same bundle again from scratch. For large apps this doubles the slowest part of the sweep. The full footprint should reuse the earlier measurement when it is still valid, and measure again only when the bundle has changed since then.

Today `bundleSizes` keeps only an `int64` per bundle identifier. It gets this from `AppFootprint::measureBundle`, and a bundle that cannot be measured collapses to 0. `sweptFootprint` then calls `AppFootprint::scan` with no knowledge of that earlier result, so the bundle is walked again. A bare number cannot be reused, because nothing says whether it still describes the bundle on disk. It also cannot tell "unmeasurable" apart from a real 0. I plan to have `bundleSizes` keep a whole `BundleMeasurement` from `BundleMeasurement::take`. Its `size` is optional, and it presumably holds enough to check later whether it still stands. `sweptFootprint` takes an optional measurement and passes a pointer, or null, through to `AppFootprint::scan`. That lets the scan decide whether to trust it. I keep the staleness check inside the scan rather than in the caller, so every caller gets the same rule.

Stopping early still breaks out of the loop, so some apps may have no entry. The sweep must pass `nullopt` for those, and the scan then measures as before. In `AppState::sizeSweep`, the early publish now reads `size.value_or(0)`, which keeps the old 0 for unmeasurable bundles. The worker lambda captures the optional by value, which keeps it valid while it runs on the pool. Tests should cover three cases. An unchanged bundle gives the same size without being walked again. A bundle modified between the two passes is measured again. A missing measurement falls back to a full measurement.